Received device bytes are turned into terminal text inside the connection layer, so every user of the connection gets this machine's mark-up. That includes the command-line tool, which wants the device's own text. The cable and network paths also format differently, each in its own copy of the receive code. The serial number and software version are public fixed-size zero-padded buffers that the main window reaches by reference. The connection should hand on the device's bytes untouched and leave formatting to whoever shows them. The identity should be read-only values that keep the last good reading.

Today VaCommRxChar and ClientSocketRead each do the whole job themselves. The serial path writes a terminating zero into a buffer one byte larger than PieceCapacity and cuts the text at the first zero byte. It feeds collectReply and emits Received, then either passes all n bytes to ShowRawBytes when the hex view is on, or replaces each '#' with a cached "[HH:mm:ss] " stamp and calls AppendTerminal. The network path cuts the text at a zero byte the same way for collectReply and Received. For display it drops '\r' and turns '\n' into "\r\n", and it has no time stamps. The two copies already differ, and the timestamp cache (m_stampSecond, m_stampText) lives in DeviceConnection even though it is purely a display concern.

The cause of the trouble is that DeviceConnection decides what the terminal looks like. Any DeviceUser gets the stamped or line-end-rewritten text through AppendTerminal. For the command-line job, an answer should be the device's own bytes, not text carrying this machine's clock. I want one place where both links end, passOn. It cuts the text at a zero byte for collectReply and Received as before, then hands the untouched bytes plus which link they came over to a new DeviceUser::ShowReceived. Each user then decides. The main window's UserSide shows raw bytes in hex view, or otherwise runs them through a TerminalFormatter that owns the per-second stamp cache and the serial and network rules. The command-line user appends the text up to the zero byte with no mark-up. The test fake formats like the main window. Putting the formatter in its own class, rather than keeping TimeStamp in the connection behind a flag, also lets the terminal view and its log share exactly the same text.

ShowsRawBytes and ShowRawBytes must stay, because the boot loader's bytes during a firmware update still go there. Their comment should say only that. The default ShowReceived ignores its arguments, so a user that does not override it shows nothing. With the zero terminator gone, the serial buffer no longer needs PieceCapacity + 1, and QDateTime leaves the connection source. The text cut now uses qstrnlen over the known size instead of relying on a written terminator.

The identity gets the same treatment. SerialNumber and SoftwareVersion are 50-byte zero-filled public members that TMainForm binds references to, and it reads them with constData() to stop at the first zero. I want to fold them and m_identSerial/m_identVersion into one Identity struct. IdentifiedSerial/IdentifiedVersion keep returning the last reading since the link opened. New SerialNumber()/SoftwareVersion() accessors return the device's own values. These are empty until one is read, and they keep the previous value across links when a reading says "FFFFF" or fails. The identify code that fills these fields still needs to implement that rule. TMainForm drops its reference members and calls the accessors in SerialNumberText and SoftwareVersionText. Other windows that used those names probably need a look too.

Edge cases: a zero byte in the middle of a serial piece. The hex view must still get every byte, while Received and collectReply see only the part before it. On the network, the formatter's rule is that every byte counts. A '#' arriving over the network must not be stamped. A "\r\n" pair should come out as one line end, not two.

Tests should pin several things down. The formatter stamps '#' and stops at zero on Serial, and drops '\r' and expands '\n' on Network. passOn gives ShowReceived the bytes intact, including those after a zero, with the right link. Received carries only the text before the zero. The command-line output has no stamps. The hex view receives the bytes untouched. SerialNumber() is empty before any identification.